The engine currently reaches the outside runtime through an interim layer of "seam" calls declared in engine/engine_seams.h. These should become the named runtime calls that the rest of the engine already uses. The async script runner still locks and unlocks rendering through that old layer and should stop depending on it.

In script_run_async, each step of the loop enters the render lock through seam_render_lock_enter before it sets vm.dwCurrentPc and fetches the next word. It releases the lock through seam_render_lock_leave only when the enter call returned true. Both calls come from engine/engine_seams.h. That header is being retired across the engine: vm_reset, op_end, the debug commands and engine init/shutdown are all moving to the orv_* names in engine/orv_calls.h. The runner therefore has to switch too, or it will keep that header alive.

The change is a rename, so the behaviour stays the same. I keep the conditional release tied to the bool that orv_render_lock_enter returns, so a failed or skipped lock is never released. Not every seam call maps to an orv_ name. Screen size goes to game_screen_size, for example. I will check that orv_calls.h declares both lock functions. A test should confirm that a run takes and releases the lock in matching pairs and that the step count does not change.